Converting or searching a large mail log in the browser page is slow. Each run goes through the whole index in one pass, so the page cannot spread the work across several workers. The page should be able to convert a mailbox, or search, over just a slice of the mails by their place in the index. It then needs a way to produce the summary line for the whole run from the parts. It also needs to know roughly how many mails an index file holds from its size, so it can decide the slices. And it should learn each part's result, not only its counts.

Today the exported entry points `mixconv_convert` and `mixconv_search` take only the index path, the user's full name and mail address, and for conversion the output choice or, for search, the query. They hand these to `ConvertForUserInto`, `ConvertForUser` or `ObserveForUser`, and those walk the entire index. `PostOutcome` tells the page how many mails were converted, how many in total, and whether the run finished. It does not say what the result was. A single worker handles the whole log, so a big log means a long wait. The page has no way to split the work because none of these calls accept a range.

I want to add two unsigned arguments, `first` and `last`, to both functions and pass them on as a `{first, last}` range. For the mailbox form of conversion that goes to `ConvertForUserInto`, and for search it goes to `ObserveForUser`. I assume those functions gain a range parameter in the job code. That still needs a look: I must confirm that the range is inclusive, as the comment "first..last" promises, and check how an empty or open-ended range is spelled. The non-mailbox path through `ConvertForUser` gets no range. Single-file outputs cannot be stitched together from parts, so the page has to run those whole.

Once the work is split, each part would print its own summary line, and that reads wrong. The parts should report only their counts and result. A separate `mixconv_summary(converted, total)` then calls `ReportSummary` once with the page's sums, under a fresh `PageReport` as the active result log, which is cleared afterwards. I should check that the converting path stops emitting the summary itself when given a range. Otherwise the page will show it twice. That part lives in the job code, not here. `PostOutcome` also gains `outcome.result` as its first argument, so the page can tell a failed part from a short one. The JS `postOutcome` handler has to accept the new leading argument. The worker's calls to `mixconv_convert` and `mixconv_search` need the two extra arguments as well.

To choose the slices, the page needs an entry count before it starts a run. Reading the count stored in the index would mean trusting a field that may be wrong. Instead I add `mixconv_entries_in_index(double bytes)`. It subtracts the header, `kIndexPreambleSize` plus `kEntryCountSize`, and divides the rest by `kIndexEntrySize`. Sizes at or below the header give 0. The argument is a double because the JS side holds file sizes as numbers that may exceed 32 bits. The result is truncated toward zero, so a trailing partial entry is not counted. The constants come from `engine/mail_index.h`, which this file now includes. I should make sure they are usable in a constexpr expression.

Edge cases: `last` below `first`, or beyond the real entry count, must clamp or yield nothing rather than read past the index. A file shorter than the header gives 0 parts. A last part that runs past the end must still report `complete` correctly.

Tests should pin down the following. Converting a range produces only the mails in that range, in order. Concatenating the outputs of adjacent ranges equals a whole-range run. The summed counts given to `mixconv_summary` match the line a single run would print. Search matches stay indexed by their place in the whole index, not within the slice. `mixconv_entries_in_index` returns 0 at and below the header size, and floor((size − header)/entry) above it.